When verification finds bad data, the JSON summary gives no way to tell where it went bad or what kind of damage it was. The console report and the log now describe the damage per 512-byte sector of the test file. That covers how much came back intact, zeroed, erased, flipped, misplaced or corrupted, where the first damage sits, whether writes wrapped, the likely real capacity, and the damaged regions. The JSON output should carry the same facts whenever verification ran, so that scripts and dashboards can spot fake-capacity drives and failing media without scraping text.

Today json_write_summary writes the configuration, the write and read blocks with their samples, and then the events array. Nothing in it reflects the damage map that the engine now fills in TestResults. The text report gets its numbers from damage_verdict and the log gets them as "# damage_" lines, but a JSON consumer sees only totals. I want a "damage" object written right after the read block. It should appear only when run->verification_ran is set. Without a verify pass the map means nothing, and emitting zeros would read like a clean drive.

I'll mirror the CSV writer's field set so the formats stay in step. That means sector_bytes from DAMAGE_SECTOR_BYTES, then one "<kind>_bytes" entry per sector kind named by sector_kind_name. For SECTOR_INTACT the value comes from the verdict's intact_bytes, not from map->kind_bytes. That matches the text and log writers, which take intact from the verdict because the map probably doesn't track it directly. Unlike the text and CSV paths, I won't return early when nothing is damaged. A JSON schema should be stable, so a clean run still gets the block with its counts and an empty regions array. Fields that may be absent should be JSON null and not a sentinel. These are first_damage_offset (gated on map->damaged), wrap_bytes (gated on v.wraps) and likely_capacity_bytes (gated on v.has_capacity). The log writes "none" for wrap_bytes and likely_capacity_bytes, but null is the natural JSON form, so a small put_u64_or_null helper handles it.

The regions are written as an array of objects with start, end and kind. source_start appears only for misplaced regions, which matches the log format where only misplaced regions carry a source. The list is capped, so I also write regions_truncated through boolean(), which tells consumers that the sizes are exact but the list is not complete. The comma and newline layout has to stay valid JSON both for an empty list and for a single entry, and the object ends with "},". This works because events always follows it.

Tests should pin these cases. A run without verification has no damage key. A clean verified run has zeroed counts, nulls, an empty regions array and truncated false. A wrapped run has non-null wrap_bytes and a misplaced region with source_start. Every case should parse as valid JSON, and the intact bytes should agree with the text and log output.